If a music folder holds a FIFO or a symlink to a device such as /dev/zero under a name like a FLAC or M4A song, and those formats are selected, a playlist run hangs. The MP3 and OGG paths already handle these hostile entries: they write an entry without tags and carry on. Formats read through TagLib do not. Reading a FIFO's tags blocks for ever, and reading a device never stops. A special file should never stall a run. It should get an entry with empty artist and title and zero length, the same as the OGG case.

The hostile-tree test already covers a.mp3 through e.ogg: a socket, a symlink to /dev/zero, and a FIFO. The MP3 path reports "Cannot open file" and writes "(no artist)" placeholders. The OGG FIFO gets "#EXTINF:0, - ". FLAC and AAC files go to ReadTagLibTags, which passes the path straight to TagLib::FileRef. TagLib opens the file itself, so none of our own guards on the open apply. A FIFO with no writer blocks the open, and /dev/zero feeds the Accurate audio-property scan endless data. That is the hang.

I would rather not patch TagLib or check file types with stat myself. The InputFile wrapper in the platform layer probably already decides what counts as openable for the other readers, since the MP3 error text comes from that kind of check. So before building the FileRef, I open the path with InputFile. If it does not report IsOpen, I return std::nullopt, which callers already treat as "no tags". This opens the file twice, and in theory the file could change between the checks, but for a playlist tool that is fine. I still need to confirm that InputFile does not block on a FIFO and that it rejects a symlink to a device rather than following it into a read. Both probably hold, given how d.mp3 and e.ogg behave. Returning nullopt quietly, with no warning on stderr, matches the OGG case, so the expected stderr text stays as it is.

The test should add f.flac as a FIFO and g.m4a as a symlink to /dev/zero. The run's formats widen to mp3,ogg,flac,aac. Both files should appear in the playlist as "#EXTINF:0, - " entries in both per-folder and consolidated modes, with the run finishing rather than hanging.